When the grid file in the user's grid folder is a named pipe (FIFO) and not a regular file, looking up the grids hangs waiting for a writer. The lookup should return promptly, find the grids, and let the later opening report the bad file as an error.

Right now `Existe` decides whether a candidate grid path is usable with `std::ifstream(ruta).good()`. That opens the file. Opening a FIFO for reading blocks until some process opens it for writing, so the folder search can stall forever before `Rejilla::Abre` ever gets to complain. I don't need to read anything to know the path is there and readable. `::access(ruta.c_str(), R_OK)` answers that without opening, so it cannot wait on a pipe. Once that is in, `<fstream>` is no longer needed. I still need to check that the header declaring `access` is included. `access` checks against the real user rather than the effective one, which is fine for a plain program.

The existing `RejillasComprobadas` test builds a `Rejillas` by hand, so it never goes through the search. I'll make each spoilt case go through `BuscaRejillas` instead, with `ORVALO_REJILLAS` set to the case's folder and unset afterwards. Then I'll check that `r.horizontal` is the file placed there, before `Abre` is expected to succeed or fail as before. That checks that the search finds the grid and does not block on a FIFO, and that the opening still does not wait either.